The analytics app version "1.4.10" and app ID "Vyra.UserHelper" are hard-coded in this file's anonymous namespace. Other code that reports analytics cannot share them, so the values can drift apart. They should be defined once, in a shared place, and used from there.

Right now the anonymous namespace holds AppVersion and AppID next to the timing constants. MakePublisher passes them into the FGenericAnalyticsPublisher constructor along with the factory, identity, system info, ticker, app mode, environment and host. Because they are file-local, no other publisher setup can use the same identity strings. Any bump to the version then has to be repeated by hand wherever it is copied. I will move them to a shared definition under more specific names, AnalyticsAppVersion and AnalyticsAppID, so they read clearly in a wider scope. I am not keeping local aliases, because a second copy would bring back the drift risk. The timeout and watch constants stay local; they only concern this file.

The new definitions have to live in a header this file already includes, or I add the include. I still need to check that those names are reachable from this namespace, and that no other file still refers to the old local names. The values must stay exactly "1.4.10" and "Vyra.UserHelper", so reported analytics do not change. A test should confirm that a publisher built through MakePublisher still carries those version and ID strings, and that the app mode, environment and host are passed through in the same order.